The test for refusing images over the pixel limit has formatting that does not match how the project lays out code. One `text.replace` call runs past the line-length limit. The table of CLI cases also packs the argument list, output file name, exit code and expected message onto shared lines in an uneven way, so some entries wrap mid-field. The formatter would rewrite these lines, and that adds noise to later changes. The test should be laid out the way the formatter wants, so it reads consistently, and its behaviour and expectations must stay exactly as they are.

The test `ImagesOverThePixelLimitAreRefusedWithoutAFile` builds a far-flung drawing. It does this by overwriting the first `<X>` and the first `<Y>` value with `2000000000` through a single long `text.replace` call. It then runs a table of `Case` entries. Each entry holds the argument list, the file that must not appear, the expected exit code, and the expected message: 1 for the over-limit cases and 2 for `--max-pixels 0`. Nothing here is wrong in behaviour. The problem is layout. The replace line is too long, and the braced initializers mix fields across lines arbitrarily. For example, "small.png" sits on the arguments line while its exit code `1` falls onto the next line with the message. That is the shape a formatter produces when it bin-packs, and the project's configuration probably does not bin-pack arguments.

I will break the `text.replace` call after its second argument and align the `QString(...).arg(tag)` under the first argument. For the case table, I will give each field its own line inside every initializer: arguments, file name, exit code, then message. The long first message stays as its adjacent string-literal pieces, unchanged. One-field-per-line is what the formatter gives when an initializer does not fit on one line. It also makes the four fields line up across entries, so a reader can scan the exit codes. I considered keeping bin-packed lines and only fixing overlong ones, but that would not match the formatter's output and would be rewritten again.

Every value has to stay identical. That means the same arguments, file names, exit codes 1, 1, 1, 1 and 2, and the same message text, including the quote in "not '0'". No other part of the file changes. The test itself is what pins this down: it should pass exactly as before, since only whitespace and line breaks move.